Pin down when Escape ends the game if only one logic tick is pending at a time. Today this single-tick case is not covered: the tick that sees Escape, a call with nothing pending, and the tick that actually quits are never checked. Each tick must run fully, including the one that quits.

The existing test checks that Escape quits only after the pending ticks and the cooldown. It runs several ticks at once and expects three frames. It does not cover the common live case of one tick per call. In that case the poll that sees Escape happens inside a tick that has to run to its end, so the game should end on the following tick. That tick still runs and still uses up its count.

I'm adding a test for this rather than changing the loop. I hold Escape down and set logicTicks to 1. The first runPendingTicks returns false after one frame. A call with no ticks pending returns false, because with nothing pending nothing can act on the key. Then I set logicTicks to 1 again. That call returns true, framesSeen grows to 2, and logicTicks is back to 0. This shows the quitting tick ran and was counted.